When another writer, such as a second machine on a synced folder, changes the stored planner document, the next save is refused as a conflict, even when both sides' changes could simply coexist. The save should take in the other writer's changes and keep its own. It should still refuse, and write nothing until the user chooses, when the document was deleted.

Today the session treats any stored document whose revision differs from the expected one as a conflict. The save goes to Error, saveConflict is set, and the file is left alone until forceSave. The session is gaining merge handling for a newer stored document, so this test's setup, which changes `disk->stored->revision`, would now just merge. The test would no longer reach the conflict-and-force path it is meant to cover. A refused case that is still left is a deleted document, because there is nothing to merge with.

I'll switch the setup to `disk->stored.reset()` and assert that nothing gets stored afterwards, rather than asserting that the foreign revision survives. The rest of the test, including the forced save that recreates the document, stays as it is. The host-level, interface and undo tests that forge a revision need the same move to deletion. A separate host test should pin down that a merge keeps both the other writer's calendarDisplay and this session's profileName.